The redraw benchmark for a 2-channel, 2000-sample chart reports only the median redraw time. Alongside the median, it should also report the fastest run. That shows the best-case cost of a redraw separately from noise, which helps judge rendering optimisations against the 5 ms target.

Today `timings()` collects per-run redraw durations in `redraw` and prints the median, the run count and the "target < 5 ms" note. Redraw cost is about to drop: the scope component will stop drawing the darker edge graph for channels whose colour is not light, which roughly halves line drawing for dark colours. A median alone mixes that gain with scheduler and platform noise. The minimum is the cleanest floor for comparing before and after, so I want both numbers on one line. I am keeping the median rather than replacing it, because it is still the figure the 5 ms target is judged by.

I'll take the minimum with `std::min_element` over `redraw`, so I need to check that `<algorithm>` is included. Dereferencing its result assumes `redraw` is non-empty. The median call probably carries the same assumption, but the run count should be confirmed to be at least one. The line gets long, so I'll split the format string. A check of the output should confirm that fastest never exceeds median.